Two tests in the record manager suite each download the same TV recording "REC0001" titled "News". One checks that the download keeps the stream header and picture and uploads back whole. The other downloads again only to check which local files the PC list shows. The repeated download adds setup and run time and says nothing new. I want the PC-list checks folded into the TV download test and the separate test dropped, with the test's name saying that it also covers listing. Coverage must stay the same: mode filtering, valid trailers, any-case extension, and whole-KiB size formatting.

Right now TvDownloadKeepsStreamHeaderAndPictureAndUploadsBackWhole calls newsManager(), downloads "REC0001" as "News", checks the output, uploads it back and checks what the receiver lists. PcListShowsOnlyRecordingsOfTheModeWithValidTrailers builds a new manager and runs the same download again, only to get a valid TV file into local_. After that it renames the file to "x.TS", writes a 5000-byte junk "y.ts", and expects RefreshPcList to return only "x.TS". It then switches to radio and expects an empty list, and checks FormatSizeKiB rounding. The second download gives it nothing that the first test's output could not give.

I'm moving those checks to the end of the TV download test and deleting the separate test. They have to run after the upload and after the receiver-side checks. The rename moves out.file away, so if it ran earlier, any later step that reads out.file would fail. At the end of the test nothing else uses the file. The test probably already refreshes the PC list earlier and holds the result in pcList, so I reuse that variable with an assignment rather than declaring a second one. That needs a quick check when I compile. The new test name adds "IsListed" so it says what it covers.

The edge cases stay the same. The uppercase ".TS" extension must still be listed, so the extension match is case-insensitive. The junk "y.ts" must be left out because it has no valid trailer, not because of its name. The radio switch must hide a TV recording. I keep the short comment that the PC list shows only recordings of the current mode with valid trailers, whatever the case of the ending. I also keep the FormatSizeKiB check: 1234567 KiB plus one byte must format as "1,234,568KB", whole KiB rounded up.

One thing to confirm is that the upload back to the receiver leaves nothing behind in local_ that RefreshPcList would also list. If it did, the size-one assertion would break. I expect the earlier download test code already covers that, but I'll make sure the combined test passes. No production code changes.